The `check` command prints a report but always exits 0. A script cannot tell a file the editor opens unchanged from one it would quietly alter. The report also misses several things. A byte-order mark at the start hides the first group from the editor. Labels or delays numbered past the Frames count are dropped. Delays too large for the editor get called "not plain numbers". A missing [Timing] group goes unmentioned, and any file at all is reported as a project with no rows.

I want `check` to report all of these cases. It should exit 0 only when the editor opens the file as it is. It should exit 1 when the editor would change or ignore anything, or when the file is no project, and 2 for wrong use. The help text should document these exit codes. Checking the audio should make no sound.

Today `runCheck` reads the project with `readProject` and prints the row count, the per-row problem lists, the FPS, the timing and the audio, then returns `kSuccess` no matter what it found. `RowList::print`, `reportFps` and `reportAudio` all return void, so nothing is in a position to count problems. I want each reporter to say whether it found something, and I want `runCheck` to add those up in a `findings` count. If the count is zero, `runCheck` returns `kSuccess`. Otherwise it writes one summary line to stderr and returns `kBadInput`; I should confirm that `kBadInput` maps to the exit status 1 the help will promise. Before that stderr line I flush stdout, so that the report and the summary come out in order when both go to one terminal.

Some problems are not detected at all today. With a UTF-8 byte-order mark in front of `[Frames]`, the editor does not see that group. So I read the raw bytes with `readWholeFile` and test the first three for the mark. Separately, `readProject` gains `hasFrames`, which is set when selecting the Frames group succeeds. If there is no Frames group and no mark, the file is not a project. I throw an `InputError` that names what the file looks like, rather than printing a report of zero rows. If the mark is present, I report it as a finding and carry on. `readProject` also probes the key one past the last row in both the Shapes and Delays groups and sets `rowsBeyondFrames`; `check` reports that as its own finding.

The order of the delay checks matters. `plainNumber` round-trips text through `readDecimal` and `writeDecimal`. A digit string too large to fit would therefore fail it and land in "delays that are not plain numbers", which is misleading. I test `beyondDecimalRange` before `plainNumber` and give those rows their own list. The empty-delay test still comes first.

Timing moves into a `reportTiming` function that uses a clearer rule. The timing is odd when there is no `[Timing]` at all, or when its text is neither `ProjectLayout::kBrowserTiming` nor "0". The old condition also required a parsed Projector timing. It never mentioned a missing group, and a value that parsed as Browser without being exactly the canonical text slipped past. The printed Browser/Projector word still comes from `timing.browser`.

There are smaller fixes too. A missing or unlisted FPS counts as a finding. A clip that does not load counts as one, while an empty audio path does not. The player opens with `GstMediaPlayer::Sound::Discarded`, so checking a clip plays nothing. The redundant `!audio.empty()` inside `reportAudio` can go, since the function has already returned for an empty path. The read-failure message uses `systemReason()` instead of `strerror(errno)`, so `<cerrno>` and `<cstring>` drop out. The reduced-file "kind" line stays informational and is not counted. For reduced files, FPS, timing and audio are skipped as before.

Tests should pin down the following:
- A clean project exits 0 with no stderr output.
- Each finding alone exits 1 with a count of one: a byte-order mark, rows past Frames, an out-of-range delay (reported as "beyond", not "not plain numbers"), a missing `[Timing]`, a timing text like "2", an unlisted FPS, and audio that does not load.
- A plain text file is rejected as not a project.
- Several findings together produce a single summary line with the right count.